Several test files each define their own private copies of small byte-damaging helpers (overwrite one byte, truncate to a size) and of a whole-file text reader. The copies are identical, so a fix to one would miss the others. The tests should share one definition of each, kept in the test support code.

This test file defines `Changed`, which copies a byte vector and overwrites one position, and `Cut`, which copies and resizes it. It uses them to build malformed Paradox and dBase inputs for the `ErrorOf` checks. Another test file carries the same two functions word for word. The describe golden tests likewise each keep their own `ReadFile`, built on an ifstream and an ostringstream. I want these in shared headers under the `testsupport` namespace, which the tests already use for `ScratchDirectory` and `PxTable`. Then each test file just includes the header; the byte-damaging tests add using-declarations and keep their call sites as they are, while the golden tests call `testsupport::ReadFileText` instead of `ReadFile`.

The helpers should keep their current behaviour exactly. They take `Bytes` by value and return the changed copy. `Changed` does no bounds check. `Cut` uses `resize`, so a larger size pads with zeros. Changing any of that would quietly alter what the error tests feed the readers. No new test is needed; the existing error and golden tests should pass unchanged, and their passing is the check that the move kept the behaviour.